When ctrlsim runs with --device under Wine, it goes deaf after a few requests. Bytes that arrive as a serial read times out get lost, and from then on the port answers nothing. The simulator should keep answering reliably on a real device, including under Wine, and the reason for the read time-out it uses should be documented where it is set.

In main, the device path opens the port with a literal 3'000'000 ns read time-out, which is 3 ms. The comment above DeviceLine only says that a device port reads with its own fixed short time-out. Because the time-out is fixed, a request on a device ends after that much silence. Under Wine, a serial read whose total time-out is only a few milliseconds loses bytes that arrive right as the time-out expires, and after that the port stays deaf. From observed behaviour, 20 ms still failed within a few requests, while 50 ms answered every one of hundreds. So I'm raising the time-out to 50 ms. The trade-off is that a request now ends only after 50 ms of silence, which should be acceptable for a simulator.

The code already passes the value inline, but I'm moving it into a named constant, kDeviceReadTimeoutNs, placed beside DeviceLine. The comment explaining why it must not be shorter then sits next to the number, so nobody tightens it again for latency. I'm also putting the model and line includes in alphabetical order while I'm here. Anything else that assumes request framing ends after 3 ms should probably get a look. A useful test would exercise many consecutive requests over a device under Wine and check that none go unanswered.